The wallpaper bitmap is saved through Qt's generic image writer, so the exact BMP layout on disk is whatever Qt's plugin chooses, and a failure can come from either the writer or the file. We want the app to write the BMP itself, with a layout it controls, while keeping the atomic save and single error report.

SaveBitmap currently opens a QTemporaryFile next to the target, sets kBitmapPermissions, hands the QImage to a QImageWriter with the "bmp" format, flushes, and then moves the temporary file into place. When something fails, it picks the file's error string if the device has one, and otherwise the writer's. That leaves the byte layout and the pixel depth to Qt, which we do not control, and it splits error reporting between two sources. I will write the BMP with our own routine in a new wallpaper module that writes straight into the open QFileDevice. SaveBitmap then needs only file.errorString(), and the QImageWriter include can go.

The writer has to handle whatever QImage format RenderBitmap produces, probably by converting to a fixed format first. It must pad each row to four bytes, store rows bottom-up, and fill in header sizes that match the data. Any failed write must return false and leave the error on the device, because that is the only error text SaveBitmap still reports. Tests should read the file back with QImageReader and compare pixels, try odd widths so row padding is exercised, and check that a failed write produces a non-empty reason and leaves the target path untouched.